The address map dock opens squeezed beside the record table. On a wide screen the window does not grow to make room, so the table gets cramped. On a small screen the map takes space the table needs; there it should start hidden and stay reachable from the 操作 menu. Also, when a row is requested while a growing filter has not reached it yet, the view should land on it once it appears, unless the user has moved on.

Today the constructor installs the map through AddressMapDock::install and keeps only a local pointer, so nothing can size or hide the dock later. The window's final screen is only known once it is shown, so I keep the dock in a member and override showEvent. It acts once, guarded by a placed flag. If the screen's available width covers a readable table width plus the map's minimumSizeHint, I widen the window to the larger of its current width and that table width plus the map's sizeHint, capped at the screen width. Otherwise I hide the dock so it waits in the menu. A null screen counts as zero room, so the dock is hidden.

Separately, showStoredLine asks the navigator for a line, but a filter that is still growing may not hold that line yet. I store the wanted line together with the line that actually became current. refreshPage retries the request, and it drops the pending line once the request lands or once the current line no longer matches, meaning the user moved. Tests should pin down both of these cases and the one-time placement.